The adverse-event code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps. Where long expressions wrap, the `+` sometimes leads the continuation line and sometimes ends the line before, so the style depends on who last touched the code. This makes diffs noisy and the files harder to read side by side.

I want these files brought to one consistent, tool-enforceable layout, with long lines wrapped and operators placed the same way throughout. Nothing should change in behaviour: the same SQL, the same strings, the same results.

Several lines in this file run past the width used elsewhere in the project. The column list constant sits on one long line. The type table lists its rows on single lines, and the three-string entries for the drug introduction, drug suspension, therapy side-effect and "altro evento" rows are the longest of them. The `insert` and `update` statements build their SQL from adjacent string literals inside `QStringLiteral`. In `insert`, the optional ` RETURNING rowid` for the Postgres driver is joined with a `+` that leads the continuation line. Other files use the same leading-operator habit, for example the window title and the confirmation prompt in the events dialog. Elsewhere the operator trails the line. That mix is the problem: nothing enforces one style, so every edit risks reflowing neighbouring lines by hand.

I want a single mechanical style and not a hand reflow of a few lines. Wrapping only the worst offenders would leave the leading-versus-trailing operator question open, and the next editor would drift again. So I apply one rule across this file, its unit tests, the widget tests and the dialog: wrap at the project width, put binary operators at the end of the line, and split braced initializer rows after a natural argument boundary. In the table, the long entries break before the third `QStringLiteral` and keep the brace alignment. The short ISC and EMO rows stay on one line.

The main thing to get right is that meaning does not change. The SQL in `insert` must still read as two adjacent literals concatenated by the compiler inside one `QStringLiteral`, with the `RETURNING rowid` suffix appended only when `pg` is true. Moving the `+` to the end of the previous line and nesting the literal inside its own call must not alter the text or the conditional. The `update` statement is the same: the two literal halves must still meet at "event_descr = ?, " followed by "status = ? WHERE rowid = ?", so the trailing space inside the first half has to survive. The trailing space in "sospensione di farmaco " is part of the stored text and must stay exactly as it is. A formatter never touches string contents, but I check it anyway. `kColumns` keeps the same column order, because every `SELECT` depends on it.

Alongside this file, the tests get the same treatment. The chained `scalar(...).toString()` calls split one call per line, the fixture helpers become full function bodies, and the dialog's prompt and list-item expressions are reflowed. None of these should change what the code asserts or does. I will also look at whether other sources in the project still carry the old operator placement, so the style is uniform and not just fixed locally.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The texts-as-stored test, the earliest-active-event test, the Postgres shared-archive test and the dialog fixture tests should all pass unchanged. The one place a slip would show is the generated SQL, and the insert, update and Postgres `RETURNING` paths are covered by those tests.